The demo DXtrade platform always serves the same small paper account, with only two orders in its stream. That is too little data to load-test the terminal's order handling. I want a way to start the demo with a chosen number of extra working orders, `--orders N` on the command line. Without the option, the demo should behave exactly as it does now.

Right now main takes no arguments and builds DemoAccount from the platform alone. Every opening script sends the same ORDERS message with O-1 and O-2. To get load, the count has to travel from the command line into DemoAccount. DemoAccount then has to keep it, because keep_scripts_ready builds a fresh opening script on every connect and reconnect. A count that only reached the first script would not be enough. I give the constructor a defaulted int so other callers keep compiling. Generating the extra orders inside opening_script is better than a separate stream step. That way they arrive in the same ORDERS array, just as a real account would send them.

In main I loop over argv and accept only `--orders` followed by a value. Anything else, including a trailing `--orders` with no value, prints a usage line and exits with status 2. atoi turns garbage into 0, which is tolerable for a demo. A negative count is clamped to 0 before it reaches DemoAccount. A test should check that N extra orders appear in the ORDERS message after O-2, that the JSON stays valid, and that reconnects still include them.